When a program opens the serial port and then exits without calling port_close, the port is closed implicitly at process exit. Any output still queued that cannot leave, for example because the line is held off, is not dropped first. The close can then hang or leave stale bytes behind. An explicit port_close already drops such output before closing. The exit path should do the same, so that a program that forgets to close, or exits early, never blocks or leaks output on the line.

The explicit close already behaves correctly. The existing test OutputThatCannotLeaveIsDroppedBeforeTheClose shows port_close checking the output queue and line status, and ending with port_is_open() at 0. Nothing seems to cover a process that simply returns or calls exit with the port still open. In that case the descriptor is torn down by the kernel, and stuck output may make the final close wait, or may never be discarded at all. I want the link to close the port at exit on its own, and to drop stuck output first, as port_close does. The natural way is probably an exit-time hook registered when the port opens, reusing the drop-then-close path rather than duplicating it. That hook code lives outside this test and still needs a look.

To test this I have to really exit, so I fork. The child sets script.skip_sleeps and a zeroed line_status, which should leave the output unable to leave. It then opens with port_open(2) and reports the result over a pipe. It waits for a go byte and calls exit(0), not _exit, so the exit handlers run. Before the go byte, the parent turns on TIOCPKT on the master. Packet mode makes a flush of the slave's write queue visible as a control byte carrying TIOCPKT_FLUSHWRITE.

The parent waits for the child, closes all pipe ends, and checks for a clean exit status. It then drains the master and requires the first packet byte to have TIOCPKT_FLUSHWRITE set. An empty drain means the port closed without a drop. fflush(nullptr) before the fork keeps buffered stdio from being written twice. The new test needs sys/wait.h for waitpid.